The data manager's production page is empty: it only shows two bare group boxes, so users cannot see or edit the cumulative oil, water and gas of each well there. It should show a table of the loaded wells with their three volumes, let users type or paste values with Ctrl+V, and keep changes only when Apply is pressed. Closing without Apply should discard them. A paste that cannot be taken should be reported in the log. The production summary icon should show whether production data is complete, partial or missing, both on opening and after Apply, as the wells and model summaries already do.

Right now the production page is only a placeholder. buildControls creates groupBox12 and groupBox10 and puts nothing inside them. Datamanager_Load has a comment saying the production table fills itself later. Step 4 of applyButton_Click is only a note that the page will check its columns and set panel17 once it exists. The header has a bare QWidget* productionTable that is never used. productionEdited already exists and calls markChanged, but nothing emits it. So the copies well_name_form, oilProdForm, waterProdForm and gasProdForm are never shown or edited, and panel17 never gets an icon.

I am adding a ProductionTable widget in groupBox12 as kryptonDataGridView1, replacing the placeholder member. It is its own class because editing, pasting and the frozen well column are table behaviour, and the dialog should only deal with filling, reading back and reacting. Its edited signal goes to productionEdited, so the Apply button becomes enabled. Its pasteRefused signal traces the line and appends it in red to the view log. view_ can be null, so that call needs a guard. updateLang already builds productionHeaders, and it also has to pass them to the table so the captions follow the language.

For filling, Datamanager_Load calls fillProductionTable after the wells are checked. It hands the table the four copies and the room left in groupBox12, which is the box height minus the table's y minus 10. It then sets panel17 from checkProductionColumns on the table's volume texts, so the icon is right before any Apply. I could write each edit straight into the copies, but that would break the rule that only Apply keeps changes. So applyProduction reads volumeTexts only at Apply time. For each of the three columns it resizes the copy to well_name_form.size() and fills it with productionCellValue of the matching cell. Rows beyond the table get -1, which marks a missing volume. After that it traces the check's lines and sets the icon. showProductionCompleteness maps Complete, Partial and Missing to OK, Attention and Error, and both places use it.

Edge cases. The copies may be shorter or longer than the well list, and the resize makes them match. The table may have fewer rows than there are wells, which is why the index bound check is there. The table is created in buildControls, so it already exists when updateLang sets the headers, as long as buildControls runs first; that order is probably already the case but needs a look. The changed_ flag and updateApplyButton stay after the production step as they are now.

A test should open the manager through the main window menu and find the table by its object name. It should check that the table's parent is groupBox12, that there is one row per well, and that the headers are in the dialog's language. It should paste a block with Ctrl+V at a chosen cell and see it in the table. It should then confirm that the model keeps the pasted volumes only after Apply, and that closing without Apply leaves the earlier values in place. It should also check the panel17 icon for complete, partial and empty data.